Today some bad input fails quietly or does harm. Files that are not .torrent files are dropped or opened without a word to the user. A settings request that is not a JSON object is still applied as if it were empty settings. A confirmed add that the engine rejects is still written to the list. JavaScript can fill the log with unlimited text. Quitting can wait on web links that are still being fetched. Anything refused should be shown to the user in one combined alert and never saved. Bad settings should change nothing, page text in the log should be limited, and quitting should not depend on the network.

Start with how the code behaves now. `saveSettings` parses the JSON. If parsing fails, it passes `Json::object()` to `saveAndApplyUserSettings`, so a malformed request still goes through the save-and-apply path, and the caller never learns that anything went wrong. `openFile` returns false for a path that `isAcceptedTorrentPath` rejects, and nobody is told. The drop and open-panel paths build their records and silently leave out whatever does not fit. In `finishEditingTorrentFilesPrio` I call `addTorrentWithDownloadInfo` and then `journalRecord` in every case, so a record the engine rejected is still put on disk. `doOutputToLog` and `logJsError` log the page's text whole, with its newlines, at any rate. `shutDownTheApp` sets `mustQuit` and wakes the status loop, but it does nothing to web fetches that are still running.

The engine side is gaining a way to report refusals. `addOneTorrent` and `addTorrentsWithJsonStr` now call `refuseAdd`, and the delegate interface gets `addRefused(what, why)`. So the app delegate needs somewhere to collect refusals and show them. One add call can turn into many refusals, one per element of a batch. A modal alert for each would be unbearable, so I gather them. The first refusal, found when the list is empty and the overflow count is zero, schedules `showRefusals` on main through a weak pointer. Any refusal that arrives before that runs joins the same list. I list up to ten and count the rest, and I cap each text at 300 bytes with `utf8Prefix` so the alert cannot become huge. `showRefusals` swaps the list out under the mutex, so a refusal that comes after the alert starts a fresh round. It shows no alert while `quitting_` is set. `refuseOtherFiles` sends every path that `isAcceptedTorrentPath` rejects to `addRefused`, and I call it on all four file entry points.

For settings, the whole request must be all or nothing. I ask `TVFennTorrent::checkUserSettings` first, and treat input that is not a JSON object as a refusal too. On refusal I log it and return the reason. The signature becomes `std::optional<std::string>`, so the page can tell the user what happened. Once the input has passed the check, the dereferences in the nil-engine warning are sound.

In `finishEditingTorrentFilesPrio` I switch to `downloadWithDownloadInfo` so I get an error code back. I journal only when `isRefusal` is false. A duplicate or an invalid handle does not count as a refusal, and those records still get journaled as before.

For page text I want a rate limit and not just truncation, because a script in a loop can flood the log even with short lines. Inside a 10-second window the first 30 lines are written and the rest are counted. The dropped count is reported when the first line after the window arrives, so it can show up late or never; that is acceptable for a log. Each line is cut at 4096 bytes on a UTF-8 boundary, its newlines are turned into spaces, and the original size is appended when it was cut. The default `pageLogWindowStart_` opens the first window on the first call. The header needs `<chrono>` and `system/log.h` for `LogLevel`.

At shutdown, `WebFetcher::shared().cancelAll()` runs before the status loop is woken. Links still being fetched stay in the saved list and are fetched at the next start. A headless end-to-end test should check several things. Malformed .torrent files and non-record JSON should be refused and be missing from the saved `.ltData` after a restart. Bad settings should leave the earlier ones in place. A flood of page output should produce a bounded number of log lines. Quitting with a fetch still pending should exit with status zero and keep the link for the next start.